The benchmark program still passes the data return type to runCase as a bare integer (1 or 2), but the simulated AI's setDataReturnType now takes the typed sample-data enumeration. The benchmark has to build against that interface, and each case should say in plain words whether it asks for raw counts or scaled values.

Today runCase takes an int32_t dataReturnType, and main calls it with 2 for the scaled-float cases and 1 for the raw int16 case. Only the labels explain what those numbers mean. Across the project, AiSettings::setDataReturnType, SimAI and the BufferedAI switch now use ondrel::SampleData with RawCounts and Scaled. So this benchmark would feed an int where the setter expects the enum, and the build breaks.

I'll change runCase's parameter to ondrel::SampleData and pass SampleData::Scaled or SampleData::RawCounts at the four call sites. The mapping matches the old codes: 1 was raw counts and 2 was scaled, as the AiSettings error message still says. A static_cast at the call into the setter would also compile, but it keeps the magic numbers and loses the point of the typed value. Nothing else in the benchmark changes: the buffer sizes and the seconds argument stay as they are. The body of runCase probably forwards the value straight to setDataReturnType, which I should confirm. There is no test for this program; the check is that it compiles and each case keeps its label.